When the demo is drawn smaller than its design size, for the live preview and draft renders, the scene's wire grid keeps its fixed line width. Relative to the reduced picture it comes out too thick. Pixel-sized details should shrink with the picture so a preview looks like the show.

Right now Scene::draw sets the wire grid's line width to a literal 0.5 before drawing the terrain as lines, with GL_LINE mode and line smoothing. That number assumes the passes are at the design size. Once the demo can redraw its relative render targets at a fraction of that size, the blur reach gets scaled by the preview factor, and Demo copies that factor into the scene's previewScale field. The grid width, though, would stay at half a pixel of a smaller image, so relative to the picture it gets thicker.

I'm moving the 0.5 into a named constant, kWireWidth, expressed in design pixels. At draw time I multiply it by previewScale, so at the default of 1 nothing changes. At the smallest scale the width drops to an eighth of a pixel. Smoothed lines probably fade rather than vanish there, but I should look at a 0.25 preview. I also want to check whether other glLineWidth or point-size calls elsewhere still use fixed values.